The meter's serial number is handled in two forms: a plain integer where the store keeps or looks up heat-system formulas, and text read separately from the line. The serial should be one meter-serial value shared by the store, the command line and the ledger window, so the same meter is keyed the same way everywhere.

Today this file has its own `read_serial_number`, which reads the 32-bit serial register through `read_discrete32` and returns it as text. It also has `keep_heat_scheme` and `stored_heat_scheme`, which take the serial as a bare `std::int64_t`. The CLI already validates `--serial` to 0..4294967295, and the store keys formulas by serial. So the same number moves around as a string in one place and as a wide signed integer in another. Nothing in the types stops a caller from passing some other int64 where a serial belongs.

I'm switching both store helpers to take `store::MeterSerial`. I'm deleting the local reader, because callers will use `store::read_meter_serial()` instead. Where text is needed, they format the number themselves: the report uses `std::to_string` and the ledger window uses `QString::number`. That puts reading and typing the serial in one place, next to the store that keys by it, rather than keeping a parallel text path here. `serial_option` now returns the narrower type after its range check, and `Arguments::serial` changes with it. Every other caller of the removed function or of these helpers needs a check. A test should confirm that formulas put under a serial come back from `stored_heat_scheme` for the same serial and heat system.